Labels placed to the left of an input box in the wizard steps can end up with their text clipped or with an uneven gap before the box. The static control's own padding and text metrics vary. The label text should sit fully visible and end consistently just before the box, whatever the label length.

AddLabelBefore currently sizes the static control to TextWidth(text) + 2 and left-aligns it with SS_LEFTNOWORDWRAP. It places it so its right edge lands wizard::kLabelGap before box_x. That only works if the control draws the text exactly TextWidth wide from its left edge. In practice the static control can add its own padding, or measure slightly differently from our TextWidth. Two pixels of slack is then not enough: the text may be cut off, or its end drifts away from the box.

I'll make the control wider, TextWidth + 8, and switch to SS_RIGHT. With right alignment, the extra slack goes on the left, where nobody notices it. The text's end stays anchored at the control's right edge, which is still box_x - kLabelGap. I'm keeping the right-anchor approach rather than nudging the left position, because only the right edge matters visually. One thing to watch is that the wider control must not overlap something to its left. A check should confirm long labels aren't clipped and that their ends line up at the same gap from the box.